The delay lines in the synth's ambience move their read/write position in three separate places, each written its own way: a modulo in the comb loop, a wrap-on-equality helper for the allpasses, and a local lambda in the at-rest path. One shared way for a delay line to step forward is wanted, so that all three stay in agreement.

At present there are three ways of advancing a delay line. `runCombs` adds count and takes the modulo of buffer.size(). `runAllpass` calls the file-local `moveOn`, which adds the samples and resets to zero only when the position lands exactly on buffer.size(). `rest` uses its own lambda, again a modulo. The equality wrap is correct only because `runLength` clips each run so that it never passes the end of the buffer. If that clipping ever changes, the allpass path silently diverges from the others. I'll give `DelayLine` a single `advance(int)` that does the modulo, call it from all three sites, and delete `moveOn` and the lambda.

I prefer the modulo to the equality check because it also holds for counts that span the wrap, which `rest` needs: its count is not clipped to the buffer end. A test should check that after processing and after resting, every comb and allpass position equals the total samples elapsed modulo its length, including runs that end exactly on the buffer boundary.